When a search meets many locations or folders it cannot use, the window should not throw up one box per failure. After the first few separate reports, the rest should arrive at the end as one box per kind: one for locations that could not be searched and one for folders that could not be read inside locations that were searched. Each box should name the count and the first failure. Nothing checks this today. Also unchecked: after a search stopped on a hanging network location, starting and stopping again must not pile up more hung checks behind it.

Today the logic tests cover a search that reports single failures and one that hangs on a location whose check never returns. The hanging case builds the whole services block by hand just to swap the folder service. A second test needs another folder service, so I want a small helper in the anonymous namespace. It takes the fake window and a folder service and returns the fake's services with only `.folders` replaced. The hanging test then shrinks to one line, and the new test uses the same helper.

For the gathered reports I need two kinds of failure in one run. A location that does not exist gives the "could not be searched" kind. The text is the system folder service's "Path not found: …/gone (No such file or directory)", which I keep as a pattern with `%1` for the test's folder. For folders that cannot be read I use a scripted folder service from the test support, set to fail on the name "locked". That way I need no real permission changes, which would not work when tests run as root. The tree has "one/locked", "two/locked" and "two/x/locked". So "one" holds one unreadable folder and "two" holds two.

The cases follow from that. Three "gone" locations come first and use up the separate reports. Each is expected as its own failure report at line 126 of `PushButton1_Click`. In the "both kinds" row, "one", a fourth "gone" and "two" follow. The gathered boxes should then read "1 more location could not be searched: " plus the gone text, at 126, and "3 folders in 2 more locations could not be read; the first: …/one/locked: Permission denied", at 128. The "one folder" row checks the singular wording. With a single unreadable folder in a single location, the box reads "1 folder in 1 more location could not be read: …" with no "the first". I write each expected box as "text|line" in the data and split it with `section`. Each one goes through `composeFailureReport` with `locationText("PushButton1_Click")`, so the test compares whole reports, not fragments. The search should still end with exactly one "Done." box. I still need to check that the logic actually gathers this way and uses these line numbers, and adjust it if it does not.

The hanging test gets a second half. After Stop ends the first search, the check stays behind in the hanging service. If I start a new search over the same locations, nothing should start a fresh check next to the one that is stuck. The new search should wait on the old one, get stopped, and finish. I click Start 19 more times. Each time I reset the pump counter and expect exactly 3 pumps, matching what the stop hook needs. After all of that, `hanging.hanging()` must still be 1, and there must be 20 "Done." boxes in total.

This catches a leak where every restart adds another stuck check, which matters on a dead share the user keeps retrying. Then the test releases the service and waits with `QTRY_COMPARE` for the count to reach 0, so no check outlives the test.

I keep the hanging test's comment in step with this, noting that later searches wait for the check left behind and leave no other beside it. I also add a comment above the new test saying what the gathered boxes are.